A few source files no longer follow the project's formatting conventions. Some #include blocks are not in alphabetical order, with the "ui/FaixaFiltro.h" and "ui/FiltroRelatorio.h" lines placed ahead of "ui/Convencoes.h" and "ui/ErrosSlot.h". Several statements also run past the line-length limit, including constructor initializer lists, long boolean initializations and chained report-band builders. These files should be brought back in line with the style the formatter enforces, so that future diffs stay clean and the formatting check passes. Behaviour must not change at all.

In the Plano de Saúde individual report dialog, the "ui/" includes are out of alphabetical order. The FaixaFiltro and FiltroRelatorio headers sit before Convencoes and ErrosSlot. The TFrmPlanoSaudeIndRel constructor has its QDialog(parent), m_ctx(ctx) initializer list on the same line as the signature, and that line is too long. The soAdesao initialization in showEvent, which compares NivelAcesso(...) against '5', is also one line that is too long. Neighbouring files have the same kinds of problems in their include order, their DefinicaoCampanhaPme / DefinicaoProducaoGeral band chains, and their ExecutaSlot calls. So this is probably a formatter pass across the tree, not a local fix.

I want the output to be exactly what the project's formatter would produce, not a hand-tuned layout. That means sorting the includes alphabetically within their block and letting the breaks fall where the column limit forces them. The initializer list goes onto its own continuation line starting with the colon. The soAdesao expression breaks after the equals sign. I am not reordering includes across blocks or merging blocks, because only order within a block matters here.

Reordering includes could in principle expose a header that depends on something an earlier include pulled in. So I still need to rebuild every affected translation unit to confirm they compile. No logic changes: the NivelAcesso comparison, the m_filtro->carrega(!soAdesao) call and the constructor body stay identical. A test adds nothing beyond the existing suite passing and the formatter check reporting no differences.